The sources in the pension-fund export area do not follow the project's current formatting rules. Calls break at a narrower width than the agreed line limit, trailing comments are padded into columns, and short switch cases and one-statement loops are spread over several lines. As a result, running the formatter produces churn unrelated to real edits, and reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, PfrPackRun aligns its trailing comments on the three PfrPackWriter pointers into a column. HasPensionContributions wraps its ContributionsOfMonths call at the open parenthesis, and WritePackHead breaks the PfrTextHead arguments early. All of these are layout choices from the narrower style. None of them affects what the code computes: the month keys stay r.year * 16 + employment.firstMonth and lastMonth, the argument order is the same, and the early return in WritePackHead for the text format is untouched.

The cause is probably a change in the shared formatter settings: a wider column limit, no alignment of trailing comments, and short case labels and loops allowed on one line. The sibling files show the same pattern. Enum and struct comments lose their padding, switch cases in GetInsuranceFactor collapse to one line each, for-loops fold onto their heads, and AddArchiveDays now fits its signature on one line. I'd rather run the formatter over every affected file in one pass than hand-edit a few lines, because a partial pass leaves the tree inconsistent and the next formatter run would reintroduce the noise. One edge case is that a wider limit doesn't only join lines. The if-with-initializer in FillCardMonth now has to split before its condition because the combined line is too long, so I need to accept the formatter's output rather than expect only shorter code.

No logic, names or signatures change, so nothing else needs an edit beyond the other reformatted files. To check, I'll confirm that the build is unchanged and the existing tests still pass. Beyond that, the useful guard is a format check: running the formatter again on these files should produce no further differences, which shows the rules and the sources agree.